When the privilege file is damaged at start-up, the error is reported before the message files of the run-time tree have been read. The splash tests only pass because they register a message table by hand, which the real program never does. Reading the shipped message files must come first, so that a bad privilege file shows its real text under the card table's title. A file that is only too short should say so and not be deleted. Error window titles should follow the language chosen, and fall back to "Error Window" when that language has no message files.

The splash test for a damaged privilege file builds a `test::ShellFixture`, then registers a `test::FixtureTable` over `kCpucMessages` and `test::kCpucTexts` before calling `Start()`. It checks only `fixture.ui.Errors()` against "Privilege file damaged", that the file is gone, and that the splash list falls back to "Language". Because the table is registered by hand, the test never shows whether the running program has any texts loaded at the moment it checks the privilege file. Probably it does not. If the message files are read after the privilege file, the user gets an unresolved message and a wrong title. The start-up test is meant to catch exactly that: the shipped `cpuc_en.txt` and `msg_en.txt` with a 24-byte privilege file, and the full sentence expected on standard error.

The fix is to load the message tables of the run-time tree before the privilege file is validated, and to take the error window title from message 55 of the card table. I could keep feeding texts into the tests by hand and fix only the order in the program. But then nothing in process would pin down where the texts come from, so the splash test stops registering any table and relies on the fixture's tree, as the real program does. It also has to look at the recorded window itself (`Windows()`, with its type, text and title), not just at the list of error strings, because the title is part of what is wrong.

There are two damage cases with different outcomes. A full-sized record whose header kind is 0x07070708 instead of 0x07070707 is "Privilege file damaged", and the file is deleted. A file of only 100 bytes with a correct kind is "Privilege file too short", and it is kept. The length check probably has to come before the header check, or at least give its own message. In both cases the window is of the error type, is titled "Fault", and the splash list keeps its defaults. A table-driven test with `SCOPED_TRACE` covers both cases without copying the setup.

The language also matters. With `-lde` and a German message file that sets 55 to "Fehler", the missing `help_de.znc` must be reported under a German title. So the error title has to be looked up again whenever the language changes, not cached at start. When `ApplyLanguage(2)` switches to French, which has no message files in the tree, the title must go back to the literal "Error Window". That means the German table has to be dropped and not left in place as a silent fallback, and I need to check that switching languages really unloads the previous tables.

The tests should pin down the window count, the text and title of each window, whether the file is deleted in each damage case, and the defaults on the splash window. Across a language switch they should check both the translated title and the literal fallback. The out-of-process start-up test covers the shipped texts from end to end.